Turning a decoded PNG into texture pixels trusts the reported format without checking that it agrees with the channel count and bit depth. An image that claims to be RGBA8 while its colour type and depth say otherwise leads to the wrong buffer size being assumed. Such inconsistent images should produce an empty result, like other unusable pictures, rather than be treated as valid.

Right now texture_pixels reads width, height, channels and depth, then rejects zero or oversized sides. It only consults png_get_format later, to decide between handing back png_get_buffer directly for Rgba8 or running convert. Nothing checks that the format, the channel count and the depth describe the same layout. A decoded image reporting Rgba8 with one channel at depth 1 gets treated as four bytes per pixel, so the size the function relies on no longer matches what the decoder actually holds. The non-Rgba8 path also accepts any channel or depth values convert receives.

I'll read the format once into a flag and validate it against the other two values before any size arithmetic. For Rgba8 that means exactly 4 channels at depth 8. Otherwise I accept 1 to 4 channels and depths of 1, 2, 4, 8 or 16. On any mismatch the function returns the empty result early. The later branch then reuses the same flag so the format isn't queried twice. The test should decode a 4×4 image with colour type 0, depth 1, an Rgba8 format and a 2-byte buffer, and expect an empty result.